Colours can only be taken from CSS or HTML already on the clipboard, so a user with a stylesheet on disk has to open it elsewhere and copy it first. Let the user open a .css/.html file from the menu, or drop one onto the window, and apply its colours the same way a paste does, including files saved in CP932.

Today PasteCssClick reads the clipboard text, parses it for colours, and puts up a "nothing found" message when it finds none. A file path should go through the same parsing. So I'll pull the parse-and-apply step into applyCss(text, nothingFound), where the caller supplies the message. PasteCssClick calls it, and so does a new openCssFile(path), which reads and decodes the file. OpenCssClick asks for a path through the platform's open-file dialog using the filter "CSS/HTML|*.css;*.html;*.htm|全てのファイル|*.*". Drops land in dragEnterEvent and dropEvent, which take local file URLs and pass them to openCssFile. The window probably also needs setAcceptDrops. I also need an OpenCss menu action, found by its layout name.

Edge cases. A cancelled dialog changes nothing and shows no message. A file that won't open shows "ファイルを開けませんでした。" followed by the path and probably the system's reason. Decoding has to accept UTF-8 and also fall back to CP932, which is how the program's own templates are written. The decode fallback still needs a look against the existing text codec.

The test should open a UTF-8 CSS file, cancel once, try a missing file, then drop a CP932 HTML file. It should check that the colour slots change, that the dialog filter is right, and that only one message appears.